The main tabbed form has turned into one huge class. The money edits, the budget totals, the list editors, the indicator rules and the identification helpers all live directly on TTabbedForm. The header declares 58 money edits, 46 indicator count boxes and more through large macro families, one member each. This makes the validation code and everything else hard to follow and hard to change. I want each concern owned by its own part of the form and reached through it. Behaviour must stay exactly the same: validation, the reset after a new form, and imports.

Today Valida re-reads every amount in revalidatedAmounts() and writes it through moneyVar(name), parsing the shown text with tv::money::parseShown. When the name is EOutros it calls TrataOutros_x with the Label63 label and the EDescricaoOutros memo. After that it calls RecalculaTotais, then runs validationWalk and the other checks. Next it empties the half-filled row editors with the four LimpaCampos* calls. The field checks in validationWalk call ValidaNIF, ValidaIBAN, ValidaNISS and ValidaEmail as if they were form members. validationEventList calls ValidaData(text, 1, 1), and validationLists compares participationCount() with the row count. All of these are members of TTabbedForm.

The cause is structural. The form class is the only home for everything, so the money, budget, list, indicator and identification logic all hang off one object. Its header has to list every handler through those X-macros. I am splitting these concerns into their own pieces, each reached through an accessor: money(), budget(), lists(), indicators(), identification(). The header then only needs a shared concern include instead of the macro tables and the tv::money::Sum forward declaration. The pure checks that need no form state, the NIF, IBAN, NISS and e-mail checks, become free functions in a mainform namespace under a validation checks header. ValidaData stays with the lists, probably because it depends on the year context the lists hold.

I could keep the members and just forward them to new objects. That would leave the wide interface and the macros in place, and the class would be no smaller, so callers should go through the accessors directly. Another option is to make everything a free function taking the form, as mostraModalidade did. That spreads form access everywhere. Owned parts with their own state, such as per-edit money values and the list editors, fit better.

In this file the work is mostly mechanical, but the order must not move. Each amount is still parsed before its EOutros check. Totals are still recalculated before the walk. The four editors are still emptied in the same order. A text that is not a number must still end validation by raising from parseShown inside the loop. The participation count that is not a whole number must still raise from lists().participationCount(), as the comment says. The includes change from the old fields headers to the new lists, boxes, money, budget, moneyfields and validation checks headers.

Elsewhere, every other caller has to move too. RepoeForms needs lists().GAcoesAnoCand3AnoVisivelSN and TrataNumParticip. It needs identification().TrataEspacosTrabalho and TrataOutrosDate, budget().TrataCompOrcamentos and TrataOutros_x, and indicators().TrataIndicadores. The import code needs indicators().mostraModalidade, and money().Enter(name) in place of the per-edit Enter handlers. The form still gives code a way to run handlers with no sender, so I should check that money().Enter behaves like the old EFundosEuropeusEnter and the rest. The whole project still needs a search for any leftover direct calls.

Tests should pin the behaviour, not the shape. A form with a bad NIF, IBAN, NISS or e-mail should give the same messages. An EOutros amount should still drive the visibility of Label63 and EDescricaoOutros. Totals should match after validation. A non-numeric amount should still stop validation with the conversion error. An event date not from the previous year should still be flagged. Fewer participations than grid rows should still produce the same line.